The SDK's RPC calls misbehave after certain bad replies from the controller. Replies nested too deep fail, as they should, but each one leaves the reader stricter for good, across reconnects, until no reply reads at all. A message that is not the call's reply (a reply for another method, or something neither a reply nor an exception) is skipped, and the bytes that follow are taken as the result, possibly waiting forever. Each call should fail at once on such a message and close the connection. No bad reply should affect later calls, and the header documentation should say so.

Today the object builds one TBinaryProtocolT over a ConnectionTransport, sets string and container limits, and keeps that protocol for its whole life, across close and open. The Thrift library raises a nesting depth on entry to every struct and lowers it on exit. But when a raise goes past the limit it throws before anything lowers it again. So each reply nested too deep leaves the depth one higher, on this and every later connection. After enough of them, even a flat reply trips the limit. Reconnecting does not help, because the protocol object survives.

I want each call to start from fresh depths when the previous one did not read its reply to the end. I'll subclass the protocol as CallProtocol and hook writeMessageBegin_virt, since every call starts there. A flag set in readMessageEnd_virt tells me whether the last reply ended cleanly. If it did not, I assign a freshly built TBinaryProtocolT over the same ptrans_ to the TProtocol base subobject. That base holds only the transport, the depth limit and the depths, and a new one has both depths at 0. The string and container limits live in the derived part, so they survive. I could instead rebuild the protocol and client on open, but that misses the same-connection case and means replacing objects the generated client holds. Patching the generated client is out because it is generated. Resetting at the start of the call covers both cases.

The second problem is in readMessageBegin. As I understand it, the generated recv code skips a message that is not T_REPLY or has the wrong name, then reads on for the result anyway. It takes whatever comes next as the reply, or blocks if nothing comes. I'll override readMessageBegin_virt. It lets T_EXCEPTION through under any name, since the generated code handles that, and T_REPLY only when the name matches the request name I recorded in writeMessageBegin. Anything else closes the transport, swallowing a close error because the socket is closed anyway. It then throws a TApplicationException: WRONG_METHOD_NAME for a reply under another name, INVALID_MESSAGE_TYPE otherwise. The message names the call and says the connection was closed. Closing matters so that bytes following that message are never read by a later call; open() connects again as after a broken connection.

One edge case: the library stores the wire's type byte in the TMessageType enum without checking it. I must not compare through the enum, so I memcpy it into the underlying type first, and use that number in the error text. ConnectionTransport also needs a fix. Its close drops both buffers when the flush throws, but not after a successful close. A closed connection should keep neither, so I reset the pointers on both paths.

Elsewhere, the public header currently promises calls never close by themselves. That sentence has to change to describe the new closing behaviour. The fuzz harness compares against the generated client decoding from memory. It must now expect the error value when the header is not an answer to the method, and check that a reply nested to the limit still reads on a new connection.

Tests should pin this down. Repeated get_actual_joints_speed replies with 64 nested unknown structs (65 levels with the result) should each fail with "TProtocolException: Exceeded depth limit" and empty the out-parameter, open and closing each time. Seventy such failures cover more than the headroom a leaking depth would have. After them, a reply nested 63 deep and a flat one must both decode, with no replies left pending. Another test should feed a reply under another name, with and without the real reply after it, and messages of other types. Each must fail the call with the exact error text. Then a later reply on a new connection must read as sent.